A backup run builds each volume's block maps twice: once for the size estimates before the upload, and again when the read stage reaches that volume. The estimate's maps are thrown away in between. The run's map source should be able to tell which stage is asking, and how much memory a map takes, so it can keep estimate maps for the read within a sensible memory budget. The engine's test doubles must keep compiling and behaving as before under that contract.

The shared block-map interface is gaining two things. The source's `usedBlocks` and `changedBlocks` take an extra argument saying whether the caller is the estimate or the read stage. `BlockMap` gets a pure virtual that reports the heap bytes a map holds. The estimate code and `BackupPrepareWorker::loadMaps` pass their stage. The old promise that every call builds anew and keeps nothing is being dropped, so the test that pinned that promise goes. This helper header declares the engine test doubles `BitsMap`, `FixedMapSource` and `FreshMapSource`. None of them compile against the new abstract methods until their declarations follow.

For `BitsMap`, the heap it holds is its `bytes_` vector, so reporting `bytes_.size()` is the honest answer. It matches what `byteCount` already returns. Capacity could exceed size, but size is what a budget would count and it keeps the double predictable. The two sources simply accept the stage and ignore it. `FixedMapSource` still looks up by path or volume name. `FreshMapSource` still hands out a new map per call. Ignoring the stage matters for `FreshMapSource`: `EstimatesKeepNoMap` still checks its `aliveAtCalls` sequence and that `alive()` ends at zero. Those assertions should pass unchanged, which shows the estimate code itself keeps nothing. Retention tests for the real run maps probably belong with that class, not here.